The corpus test that checks our page boxes against Poppler has its own copy of the pdfinfo plumbing. It builds the qpdf-then-pdfinfo shell command, reads the pipe and parses "Pages:", "Page N rot:" and "Page N MediaBox:" lines by hand. Other page-box tests need the same pdfinfo output, so each ends up with a slightly different parser. The test should use the shared pdfinfo reader in the test support code and keep reaching the same verdicts: whether the file is accepted, the page count, each page's rotation and each page's MediaBox.

Right now AskPoppler builds a command that runs qpdf --check on the file and, only if that passes, runs pdfinfo -f 1 -l kMaxPages -box on it. It collects the pipe output into a string and tokenises it line by line with istringstreams. A "Pages:" line marks the file as accepted and gives the count. "Page N rot:" fills the rotation map, and "Page N MediaBox:" collects every number that follows. Nothing here is specific to this test except the qpdf gate in front of the command, so the reading and parsing belong in the shared PdfinfoBoxes helper.

I'll call pdftest::AskPdfinfo with the path, kMaxPages and the qpdf prefix, passed as a command prefix that ends in "&& ". That keeps the rule that a file qpdf rejects yields no reference. Then I map the result onto Reference: accepted and pages are copied straight over, and for each page I look up the "rot" and "MediaBox" entries by key. The helper stores values as vectors of doubles, so rotation becomes the first element cast to int32_t. I skip it when the vector is empty so a bare "rot:" line can't index past the end. MediaBox copies across unchanged. The sstream include is no longer needed here.

What needs checking is that the helper returns an empty report, not-accepted with no pages, when the pipe fails or qpdf rejects the file, just as the old code did. A test should pin down that a corpus file gets the same accepted flag, page count, rotations and MediaBoxes as the hand-written parser produced.